Loading a JPEG from a file or stream decodes every pixel at once. Code that only needs the size, format, flags or resolution, or only wants a small thumbnail, still pays for a full-resolution decode. JPEG images should report their metadata right after loading, produce thumbnails cheaply at a reduced decode scale, and give full pixels whenever they are asked for. The results must match an eager decode.

Today MakeImage runs DecodeImage on the whole byte buffer, and AsImage is just a liveness check plus a cast. Every entry point gets fully decoded pixels, but so does every caller that only reads metadata. I want a JPEG, recognised by its leading FF D8 FF bytes, to be created from its header alone. Its single frame gets its width, height, format and stride but no pixel bytes. It keeps its encoded bytes behind a shared_ptr so clones can share them, and a pending flag marks it. I'll make pending atomic so the common already-decoded path needs only an acquire load. A decodeLock serialises the first decode and guards the bytes and flag. AsImage becomes the accessor that decodes on demand at full scale. A new AsImageInfo returns the object as it is, for clone, dispose, type, bounds and the other metadata getters.

If the decode fails, or its dimensions or stride disagree with the header, I fill the frame with 0x80 grey, as libjpeg does with data it cannot read. A bad_alloc leaves the image pending and returns nullptr, so a later call can retry. Clone copies data, bytes and flag under the lock. A thumbnail of a pending image probably decodes at the smallest scale that covers it and leaves the image pending. Tests should check metadata before decoding, agreement between reduced and full thumbnails, a larger thumbnail, a later full read, and grey for undecodable scan data.